The fuzz store helper still builds its scratch store on the old database manager, while the rest of the program, tests and fuzzers now work with the store type. The helper should create and hand out that store, so that fuzz targets can call the domain parts of the store and still build.

FuzzStore keeps one static store per process. It makes a temporary folder with mkdtemp under ZELKO_TEST_TMPDIR, or /tmp if that variable is unset or empty, and builds a TDbManager on that folder. It calls InitAll, runs the APrepare callback once with the folder (which ends in '/'), and registers an atexit cleanup. The fuzz targets that use it now write TStore in their own setup lambdas, and one of them calls Store.Sales() and Store.Core(). Because FuzzStore's callback type and its return type still name TDbManager, those targets no longer match it. The program state also holds a TStore.

I'll change only the type: include uStore.h in place of uDbManager.h, and make the static pointer, the constructor call, the return type and the callback signature use TStore. The lifetime, the folder rule and the single preparation stay as they are. I'm assuming TStore takes a folder and offers InitAll the same way the old manager did, and I still need to check that. A fuzz build of every target that includes this header should show whether anything else still refers to the manager.